When a wanted serial port goes missing, the link silently reopens it as soon as any device appears at its name again. For pseudo-terminals the name may now lead somewhere unrelated. The link should not reopen a pseudo-terminal by itself in that case. The host keeps control of those ports.

Today ComPort marks a port missing when opening fails or its device vanishes. It holds a PortWatch, m_watch, and reopens the port silently once a device sits at the name again. The only exception is mayReopenByItself, which names ports left to the host. A device being present at the name is all the check asks. For a pseudo-terminal that is probably not enough: the name can be a link that gets repointed, or reused by a different pty. Reopening it would attach us to something the user never chose.

I plan to keep a DeviceTrail member, m_trail, in ComPort. It records what the name led to when the port was last found missing or last tried, so a later return can be compared against it. A bare presence flag in PortWatch can't tell the two cases apart. Recording at both moments matters, so a failed retry refreshes the trail. The .cpp still needs the recording and comparison wired into the missing and retry paths. Tests should pin down two cases: a pty whose name now leads elsewhere stays missing, and an ordinary serial device still reopens by itself.